Two programs can talk to the same weather station at once, over the local socket or the hidraw device, and their request/answer exchanges can interleave. Each exchange should hold the station against other processes. If another program keeps the station too long, the exchange should fail with a clear timeout reason.

Today SocketTransport holds only its connected socket. Exchanges in StationLink are serialized against other threads by TransferGuard, but nothing stops a second process from writing to the same station between our send and receive. That process can then take our answer, or we take its answer. The guard belongs at the exchange level rather than per send or receive, because the request and its reply must stay together. So I'm giving Transport a default no-op lockExchange/unlockExchange, which fits transports no other process can reach. SocketTransport and HidapiTransport override these to forward to a StationLock member. For the socket, the lock is built beside the socket path at connect time, so the constructor takes it alongside the UniqueFd.

StationLink's plain and verified paths wrap each attempt in an ExchangeGuard. It waits up to TransferLock::kWaitLimit and unlocks only if it actually acquired the lock. A refusal reports LinkStatus::timeout with its own message, not a generic busy. In verified, the guard sits inside each retry, so the lock is not held across retries. Tests should cover two points. First, a second holder makes the exchange fail with that reason after the limit. Second, the lock is released on every exit, including failed transfers.